The rule-loading tests check too little and overlap. One covers missing keys and a bad bound, but for the second rule it checks only the low bound. The other covers numbers saved with "," or ".", but it picks out a few fields and indexes the rules without first checking how many loaded. A wrong direction, step or high bound on a rule could slip through either test. I want one test that loads a small set of rules and compares every field of every rule, plus the exact message shown, so a regression anywhere in loading fails it.

Two tests feed RuleStore::load today. MissingKeysTakeDefaultsAndBadBoundsReadAsMinusOne stores two rules and sets only Rule2Low to "abc". It checks all five fields of the first, defaulted rule, but only Low of the second, and it checks that the prompter shows "Not a numeric value". NumbersSavedWithEitherDecimalMarkLoad stores a rule written with "," and one written with ".". It expects no messages, then compares a hand-picked list: both bounds and the amount of the first rule, and only Low and Amount of the second. It reads rules()[1] with no size assertion, so a short load would index past the end instead of failing cleanly. Neither test looks at Direction or Step on the rules whose numbers it sets, and neither looks at the second rule's High in the first test.

Rather than patch each test, I'll fold both into one with three rules, because together they cover one path: reading each key, parsing it under either mark, and falling back to defaults. Rule 1 keeps the "," values. Rule 2 mixes cases: Low is "abc", High is "29.69" and Amount is "7.6". That row shows a bad bound and "." parsing side by side, and it shows that one bad key does not spoil the others. Rule 3 has no keys stored at all, so it covers the defaults. Rules 1 and 2 never get a Direction or Step, so those fields also exercise defaulting. Adding a third rule is cheaper than keeping a second fixture, and the old "29.66" low is not needed because Rule2High still proves that "." loads.

For the comparison I'll flatten every rule into one QStringList: Low, High, Direction, Amount and Step, five entries per rule. A single EXPECT_EQ then prints the whole picture on failure, which fits the other tests that now compare whole log lines or whole output lists instead of startsWith or contains checks. The bounds stay as integers turned into strings. Amounts go through local() so the expected text follows the current locale's mark under either test parameter. Expected rows are: "14560000", "14578750", Minus, .60000, 12.5 K for the "," rule; "-1", "2969000", Minus, 7.60000, 12.5 K for the mixed rule; and "14560000", "14580000", Minus, .60000, 12.5 K for the empty rule.

Edge cases to pin down: only one message appears even though Rule2's other numbers are good, so the prompter list must equal exactly the one "Not a numeric value" entry. The "," inputs must load the same under either locale parameter. The ASSERT_EQ on a size of 3 must come before the loop builds the list, so a missing rule fails plainly.

Nothing outside this test file should need to change. RuleStore and OutcomePresenter keep their behaviour, and the test only states that behaviour in full. The new name and a short comment above the test say what it covers, since a single test name no longer carries all three ideas.